Query-string redaction misses sensitive parameters when the key's spelling differs only in Unicode case. For example, a Kelvin sign in "token" or a long s in "user" gets past the check, and the secret value shows up in logs. Key matching should treat case the way Unicode does, so that these variants are redacted as well. Keys that only look alike but are different letters, such as a Cyrillic A, should still pass through unchanged.

In redactQueryItems, each item's key is lowercased with asciiLower before it is looked up in the list of sensitive keys. That helper only folds A–Z. A key like "To\u212Aen" (Kelvin sign) or "u\u017Fer" (long s) therefore never equals "token" or "user", and the value is kept. A wider lowercase mapping would not help either, because the long s is already lowercase and only case folding maps it to "s". I'll use the platform's caseFolded, which takes an ASCII fast path through toLower and otherwise applies utf8proc's full case fold. Then I can delete asciiLower, and this file needs the Unicode header included.

Confusable letters stay distinct on purpose. A Cyrillic А does not fold to Latin "a", and I won't add any confusable mapping. The masking tests should cover three things: the Kelvin-sign token is redacted, a long-s user is redacted alongside a plain uppercase PASSWORD, and a Cyrillic "Аuth" is left untouched. In the output the key should keep its original spelling, and only the value should be redacted.